PlomBundle can only build bundles today. There is no way to see what an existing bundle carries or to get its packages back out, so checking a shipped executable means poking at its resources by hand. The builder also accepts inputs that produce bundles that cannot install properly: raw architecture numbers, names without .msi or .cab, and bundles with no packages at all. It should be able to list a bundle's contents, including the stub's version, and unpack its packages into a directory without overwriting anything. It should refuse uninstallable input unless the user explicitly opts in for stub testing, and it should report its own version.

Right now main collects the arguments as UTF-8, using CommandLineToArgvW on Windows, and walks them against two ad hoc checks. One is a kWithValue list of options that take a value. The other is a perPackage expression that tells which options must follow a --package. After the loop it requires --stub and --output and hands a BundleRequest to BuildBundle. That is the only mode. The usage text advertises "a number" for --arch, and it offers --no-payload and --manifest-count next to ordinary options. Those two exist only to make broken bundles for testing the stub.

I want two read-only modes, --list and --unpack. They need the reverse of BuildBundle: parsing a finished executable back into its packages. That logic belongs in a reader module next to the bundle code, so I'll promote the file-reading helper in the bundle code to a shared ReadWholeFile. Then main gets a small ReadCarried that reads the file, calls ReadBundle, and prefixes ReadBundle's errors with the path. Because the reader now parses untrusted executables, the resource walker gets a lower cap on directory entries and a running total of data sizes. That total must never exceed the file size, since entries that share their data could otherwise claim any amount.

Adding more options to the two parallel lists would leave the scheme error-prone, so I'm replacing both with one kOptions table. Each OptionSpec records its name, whether it takes a value, and whether its scope is global or per package. Unknown options, missing values and per-package options before any --package then all fall out of a single lookup. --help, --help-testing and --version are still handled before the lookup.

The modes must not mix. --list and --unpack are mutually exclusive and may appear only once. Neither takes --stub or packages, and --list also takes no --output. --unpack requires --output, which it uses as the directory. --stub and --output given twice now fail instead of silently keeping the last value. That matters more now that --output has two meanings. I track "given" with booleans rather than emptiness, so an explicitly empty value still counts as given. Unpacking prints every file it wrote. It never overwrites: the directory is created if it's missing, and an existing file is an error.

For stricter building, the builder gets allowEmpty and testingUninstallable on BundleRequest, set by --allow-empty and --testing-allow-uninstallable. The build code still needs a check that it refuses an empty package list, odd architecture numbers, names without .msi or .cab, and names that collide when case is ignored, unless those flags are set. Per the new usage text, ParseArch only advertises any, x86 and amd64. Whether numbers are still parsed and rejected later under the testing flag is something I need to confirm. Help splits in two: kUsage for normal use, and kTestingUsage for --no-payload, --manifest-count and the uninstallable switch. Version comes from PLOMBUNDLE_VERSION, with a fallback default for builds that don't define it.

Existing callers must adapt. The stub test helper MakeBundle has to pass --testing-allow-uninstallable and --allow-empty, since it deliberately uses odd architectures, names and empty bundles. The Windows tool test that uses arch 4 needs the testing flag too. That same test should also pin down unpacking. It should unpack into a directory with a non-ASCII name and get identical bytes back under the non-ASCII package name. A second unpack into the same directory should exit with 1 and an "already exists" message. The listing output and the argument-conflict errors deserve tests as well.